A screen opened from another one, such as the firmware update screen opened from the general settings via control 1205, has no way to know who opened it. So it cannot send its results, such as a firmware-updated notice, back to that screen. The opened screen should be able to reach the screen that launched it, and do so without risk if that screen has since closed.

Today the host's OpenScreen takes a control id, builds the screen through the registered factory, shows and raises it, and returns nothing. The caller never gets the new screen. HostedScreen itself only holds the host, a device-change subscription and the closing flag, so a child has no record of its opener. The firmware update screen needs to send WM_FIRMWARE_UPDATED back to the settings screen that opened it. I could route that through the host, but that would spread screen-specific knowledge into CqorinDlg. Letting the caller record itself as the opener keeps the link local to the two screens.

I'll make OpenScreen return the HostedScreen pointer, or null when no factory exists, and change the interface, CqorinDlg, and any overrides or test fakes to match. On HostedScreen I'll add set_opener and opener, stored in a QPointer, because the opener may be destroyed before the child reports. A test should check that opener() becomes null once the opener is deleted, and that OpenScreen returns null for an unregistered id.